The C++ sources do not match the project's formatting style. Some statements are wrapped well short of the configured column limit, and some using-declarations and trailing comments are not ordered or aligned the way the formatter wants. A formatter check therefore reports differences. The sources should be reformatted so they pass that check with no change in behaviour.

In this file, SystemNowUs splits its duration_cast call across several lines, even though the cast and its system_clock argument fit on one line within the column limit. The bindProcedure call for ActBotCalcDif sits on one line, but its first lambda is a ProcedureIdle check, while the neighbouring calls pass the shared canStart. The formatter probably lays out a call that takes more than one lambda with the arguments on a new line after the open parenthesis, so I am taking its output as it stands and not rewriting that call. Nothing semantic changes: the same cast and the same bindings.

The related files get the same treatment. Their chrono casts, snprintf/PrintRow/printf calls and function signatures are rejoined or rewrapped to the wider limit. Using-declarations are sorted, with PrintRow before Quantile. Trailing comments on constexpr constants lose their manual alignment. I will run the formatter over the whole tree rather than edit by hand, so the result matches the tool exactly. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry-run should report no remaining differences.